The test helper that runs the receiver simulator as a child process only knows how to start the simulator. Tests that need to run some other program, such as the application itself or a helper tool, have no good way in. The helper also keeps standard output and standard error apart, so every failure message has to print both. A child killed by a signal reports only -1, the same value as one that is still running. I want one runner that starts the simulator or any program, gathers all of its output into a single stream in the order it was written, and reports death by signal distinctly.

Right now CSimRunner::Start takes the arguments, a timeout, and an optional program that defaults to QUORIN_SIM_PATH. It then waits for the simulator's first line, which carries the slave path. The runner holds two pipes, m_outFd and m_errFd, each with its own open flag. It keeps m_pendingOut for stdout until the first newline arrives, and it stores stdout and stderr separately in m_output and m_errors. ExitStatus gives 0 to 255, or -1 both when a signal ended the child and when it has not ended. That makes a crash look like a run that is still going. Using Start for some other program is also odd, because it would sit waiting for a slave-path line that never comes.

I plan to split the two uses. Start stays for the simulator only and drops the program parameter. A new Spawn(program, args) starts any program without waiting for a first line. Both will route stdout and stderr into one pipe, m_fd, so Output() keeps everything in order. A message on stderr then stays next to the stdout line it belongs to, and the usage comment only needs to stream sim.Output(). That lets me drop ReadAvailable, CloseDescriptors, the two open flags, m_pendingOut and m_errors. The first-line reading can probably work on m_output directly, moving the slave path into m_slavePath and keeping the rest.

Callers that spawn an arbitrary program will want to watch its output while it runs, so I'll add Poll(ms). It collects output for up to ms and returns false once the output has ended. I'll replace IsRunning with Pid(), since tests may want to signal the child themselves. The destructor becomes an inline call to Kill(), which still kills and reaps the child. ExitStatus changes to 128 plus the signal number when a signal ends the child, in the usual shell style, and stays -1 while it runs. One edge case needs care: a child that closes its output but keeps running. Poll must report that the output has ended without claiming the child has exited, and Wait must still reap it.

Any callers that used the program argument of Start, IsRunning or ErrorOutput need a look and must move to Spawn, Pid or Output. Tests should check the following:
- Stderr text shows up in Output() in order with stdout.
- A child killed by SIGKILL reports 137.
- SlavePath holds the first line and that line is not repeated in Output().
- Spawn on a short program followed by Wait yields its exit code.
- Verdict still finds the last OK: or FAIL: line in the merged output.